Several parts of the registry code each read raw image words and records in their own way, each with its own copy of the bounds and alignment check. The free-space count should read the chunk table through the same shared reader as the byte-order swapper, the checker and the view, so they all bounds-check alike.

Right now this file has a private `spans(size, off, len)` in an anonymous namespace. It requires a 4-aligned offset and `off + len <= size`. `freeSpace` uses it once to check that the whole chunk table fits. Then it `memcpy`s each `nc_chunk_s` out of `data + sb.chunk + i * sizeof rec`. The view code carries an identical copy of that alignment-and-bounds test, and the checker and swapper hand-roll their own word reads.

I'll drop the local helper and rely on a shared `spans` in `nc`, probably in raw_image.h, which the view will forward to. I'll also read each record with `RawImage::record(sb.chunk, i, &rec)` over an image built with no byte swap. Zero-initialising `rec` means a refused read yields size 0 instead of garbage. The up-front table check stays, so `known` still means the table fits, and with that check in place no record read should actually fail. One thing still needs a look: the shared `spans` must keep the exact alignment and overflow semantics. A test should pin free-space counts for a normal image, and `known` false for a table that runs past the end or starts unaligned.